Ufunc calls that take the small fast path need the positional arguments packed in a tuple, and a positional output such as add(a, b, out) is never taken fast. Calls should work from a plain argument vector and accept the output positionally, without building a tuple for every call.

Today small_call for a call's own arguments takes the args tuple. It bails out unless PyTuple_Size equals nin, then copies each item into a local array before handing a span to the span-based overload. That forces any caller holding a vector of arguments to build a tuple first. It also sends a positional output, which is just `out` given another way, down the generic engine. I change the declaration to take a pointer plus the count `given`. Only the first min(given, nin + 1) entries are read, so the pointer can go straight into a span with no copy.

The overload takes the fast path when given is nin or nin + 1, and returns nullopt for any other count, as it does when nin exceeds max_inputs. When there is a positional output and an `out` keyword too, it returns nullopt so the engine reports that error itself. The engine's call and prepare_call need matching vector forms. Tests should check that a positional out gives the same result and aliasing as the keyword form, that giving both raises the engine's error, and that extra positional arguments still fail as before.